The number of 0.5-thick slices a soil layer is cut into is worked out in two places: once where the profile cuts its layers, and again, separately, where the input checks judge whether a layer is too thin or too thick. Today the two copies agree, but nothing keeps them in step. If one is ever changed, the checks could pass a layer the profile then skips, or reject one it would cut. There should be a single definition that both use, so checking and cutting always agree.

Right now this file keeps `sliceCount` in its anonymous namespace. It counts twice the whole part of the thickness, plus one more when the leftover fraction is at least 0.5, and returns the result as a float because it can exceed any count. `cutLayers` skips a layer whose result is not positive and reports `writeTooManySublayers` when the result exceeds the room left under `kMaxSublayers`. The input checker has its own `sliceCount` with the same formula, written slightly differently. Two copies of one rule drift apart sooner or later. This file also holds a `kSublayerThickness`, which nothing here appears to use, and I'll drop it.

I could leave both copies and add a comment tying them together, but that only documents the risk. It makes more sense for the checker to ask the profile, because the profile is what actually does the cutting. So I'll move the function out of the anonymous namespace as `sublayerSlices`, keep the body unchanged, and call it from `cutLayers`. The declaration has to go in the profile's header, probably `input/soil_profile.h`, which the checker will include. Then the checker's copy goes and it calls the shared function.

The edge cases stay the same, and a test should fix them in place: 0.49 gives 0, 0.5 gives 1, 1.49 gives 2, and 1.5 gives 3. A negative thickness gives a non-positive count, and NaN gives NaN, which the `!(slices > 0.0f)` test skips. A huge thickness stays a float rather than overflowing. It's also worth checking that a layer the checker flags as too thin is exactly one that `cutLayers` skips.